The window sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order, and the automation setup call runs past the column limit. The code should be brought back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This file has two spots where it does not match what the formatter produces. First, the include block lists QDockWidget ahead of QCoreApplication, but alphabetically it belongs after it. Second, in ConfigureAutomation the `if` that calls `line_.Unattended().Configure` with the result of `ReadAutomationSettings(IniFile(ProfilePath()), machine)` is one overlong line. The fix is to move the include and break the call after `machine,`, with the continuation aligned under the opening argument. I am not adding a suppression comment or raising the column limit, because the rest of the code follows the limit. The Pause/Resume body stays as it is.

The same pass reaches other files. BuildLineMonitor's LineMonitor constructor arguments get rewrapped, and the long ShowStatus concatenation in ApplyPortSettings gets rewrapped too. That probably means running the formatter over the whole tree instead of editing each file by hand. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check that exits without differences are what pin this down.